Two test suites, the frmBalance1 test and the frmBalanceTimerEdit test, each keep their own hand-written table of speed-bar key presses with start and expected values. Apart from one extra case in frmBalance1, the tables are the same. If the speed bar's range or step sizes change, both copies have to be edited and could drift apart. Both suites should check the same key behaviour from one definition.

Right now StartHandsTheFocusToTheSpeedBarWhoseKeysSetTheSpeed declares a local anonymous struct array with key, from and to. It covers Left/Up to 99, Right/Down to 101, PageUp to 90, PageDown to 110, Home to 52, End to 167, and Left at 52 staying at 52. It also has one extra row: PageDown from 160 to 167, which checks clamping when less than a page remains before the end. The timer-edit test carries the same nine rows without that extra one. I'm moving the shared rows into a test header, SpeedBarKeys.h, as test::kSpeedBarKeys with a test::SpeedBarKey element type. The timer-edit test can then loop over it directly.

Here I can't just iterate the shared array, because the extra PageDown-from-160 case belongs only to this test. So I copy the shared array into a std::vector using std::begin/std::end, and push_back the extra case with a comment explaining it. That needs <vector> and <iterator>. I considered adding the clamp row to the shared table, but that would quietly extend the other suite's coverage, which isn't the aim here. The loop body stays as it is: set from, send the key to the focused widget, and expect to.